On the reports page every chart card is packed into a two-column grid in turn. That leaves the hours-of-the-day chart in half a row, too narrow for its 24 hour labels to stand upright and readable at a laptop-sized window. The hours chart should take a full row of its own, and the other charts should stay two to a row. The sales-report PDF also writes its own colours for ink, secondary text and the rule under the header. It should use the shared print look, so that the printed documents agree in appearance.

Right now the grid in the ReportsPage constructor places each card at index / 2, index % 2, with index counting up through CHARTS. Every chart gets exactly half the width, whatever it draws. The hours chart has 24 category labels, and in half the width of a window around 1366 pixels they probably end up tilted or elided. That is the cause of the complaint.

I can't just reorder CHARTS or hard-code a position, because the hours chart may come after an odd number of two-up charts. I'll replace the single index with a row and a column. When info.kind is ChartKind::Hours, I first move to a fresh row if the current row is half filled, then add the card across two columns and move to the next row with the column reset to 0. Any other chart goes at (row, column), and the row advances once the column reaches 2. One case to keep in mind: a chart left alone just before Hours keeps half a row, with an empty cell beside it. That's acceptable, and the column stretches of 1 and 1 already keep the widths even. The code that wires the views_ and tables_view_ maps and the PNG button doesn't depend on the index, so dropping the increment is safe.

In save_pdf the header draws with literal colours for ink, soft text and the rule line. There is now a shared print_look.h, so I'll take PrintLook::ink(), PrintLook::soft() and PrintLook::rule() from it instead of repeating the hex strings, and point the no-ligatures comment at that header. Whether the PrintLook values equal the old literals still needs a look. If they differ, the PDF's appearance changes on purpose.

The test should resize the app to a laptop window (1366 by 700), pick "Mês passado", grab each chart view and scan the texts in the scene for no ellipsis character. It should also check that the hours axis shows every hour from 00 to 23. Alongside it, the days chart axes should read as round money ticks in R$ and whole counts, which the rounding of the axis scale covers. A round_scale unit test can pin down the 1, 2, 2.5, 5 times a power of ten steps.